Importing many items into the tree is slow. For every inserted row, the code looks up that row's position to write the "order" attribute. This turns a large import into roughly quadratic work. Imports should scale linearly with the number of items. The recorded order must stay correct.

In InsertImportedItems, each imported item is inserted with InsertItemNode at TVI_LAST under target, or at the top level when target is null. Then GetItemIndex(row) is called to fill the node's "order" attribute. That lookup probably scans the siblings, so each insert costs time in proportion to how many rows are already there. Since the row was just appended, its index should simply be the parent's last child index. I'll take the parent once before the loop: target, or the tree's invisibleRootItem() for top-level inserts. Then I read childCount() - 1. I won't trust that blindly. If child(last) isn't the row (for example, if the tree sorts, or if insertion placed it somewhere else), I fall back to GetItemIndex. That keeps the result correct while making the common case constant-time.

A test should import into a target and also at the root. It should check that the "order" values match the actual row positions, including when the target already has children. The benchmark's time lookup also needs to match run names that carry extra suffixes such as iterations. Otherwise the import timing isn't found.